The eight learning counters (nPER, pER, rER, aER, nPRE, pRE, rRE, aRE) are copied field by field between Card and CardRecord in several places. A new counter, or one missed line, would leave the card and its record out of step. Each copy should be written once and shared.

Today CardView::card() copies the eight counters from m_rec into the Card one assignment at a time, and CardStore::encode does the same in the other direction. DictionaryHistory::resetLearningState builds a throwaway Card from each record just to copy the counters again. Card and CardRecord use the same names for these fields, so I can write one template in the header that declares CardRecord, taking the destination and source types as parameters, and call it from both places in this file. That covers both directions without two hand-written helpers. A pointer-to-member table or a shared base struct would also work, but the base struct changes the layout of both types, and a plain template is simpler.

The fields next to the counters, such as runMark, lesson, filePath, nAr and inFilter, stay as separate assignments, because their conversions differ or they are not counters. In resetLearningState I would drop the temporary Card and work on the record directly. That needs a check that resetCardLearningState accepts a CardRecord, probably through a template or an overload. A test should round-trip a card with distinct values in all eight counters through encode and card() and compare every field.